The set-user-id desktop controller takes its desktop id from the environment, so any local user can make it speak for any desktop. It should only act for the desktop that belongs to the real user unless the host opts in. The doctor tool should warn beforehand when it would refuse.

In the doctor tool, `UserName` resolves a uid with its own `getpwuid_r` call into a 4096-byte buffer. It falls back to the decimal uid when there is no entry. The daemon now needs the same lookup, because `ReportRealUser` resets USER to the real user's account name. The doctor's new desktop check also phrases ownership in account terms. If each side kept its own lookup, the two could drift apart, and the doctor would describe a user differently from the daemon. So the lookup moves into core as `AccountName`. `UserName` stays as a thin wrapper that delegates, so its existing callers don't change, and the `pwd.h` include goes away.

I still need to confirm that `core::AccountName` keeps the decimal-uid fallback for a uid with no passwd entry, since doctor output depends on it. A test should check two things. For the current uid, `UserName` matches `AccountName`. For a uid with no account, both return the plain number.